When Hourgate forces a power-off, nothing in the system log says who was shut down or why. That is true whether the guest is outside the allowed hours or has used up the day's quota. An administrator reading the log afterwards cannot tell a deliberate shutdown from a crash. Each forced power-off should leave a prominent log line naming the login, the category and the reason, with the minutes for a quota shutdown.

Today CHourgateView calls m_platform.ForcedPowerOff() directly in two places. One is ApplyHourRule, after the hour notice. The other is OnTimer, when QuotaReached is true. Neither writes anything to the log first. The platform already has WriteSystemLog and WriteSystemInfo, but info level is where routine accounting lines go. A power-off line there would be lost among them. I want a level an administrator filters for, so I'm adding WriteSystemNotice to the platform interface. Its default falls back to WriteSystemLog, the same way WriteSystemInfo does. The syslog platform maps it to LOG_NOTICE. The other platform that only has info forwards to WriteSystemInfo. The wrapper forwards it to its inner platform. The fake records it as its own kind of event.

Instead of putting a log call before each ForcedPowerOff, I'm routing both through one private RequestPowerOff(reason). It logs the login name and category, then calls ForcedPowerOff, so a future shutdown path can't forget the log line. The quota reason carries m_nMinutesUsed and the quota, which makes it easy to check against the accounting. A test should use the fake to check that the notice event comes with each forced power-off, for both the hour and the quota case. It should also check the exact text, and that no notice is written when neither rule fires.